The planner's dialog code carries its own fixed-column text helpers: padding, cutting, and taking a column range from a line. They are declared in the planner header and used by the flight-plan importers, the printout layout and the runway matching, while the printout also keeps a near-copy of its own. These helpers are not planner logic and should live in one shared place that every module uses. Separately, the one-decimal text the Flight Plan dialog shows for the rotation distance and radius is private to dialog opening, so other code cannot produce exactly the same text.

Today this file defines `PadTo`, `CutTo`, `ColumnsOf` and `CutText` at the bottom of the planner namespace, and the header exports them under "Text helpers for fixed columns". `SplitRunwayText` uses `ColumnsOf` for the number at column 0 and the length at column 8. `FormatTenths`, which formats a value with "%0.1f", sits in the anonymous namespace and is used only by `OpenPlanDialog` to fill `rotationDistanceText` and `rotationRadiusText`.

I want the column helpers to have one home outside the planner, which I'm calling the platform text-columns header. Callers use `platform::Columns` and `platform::PadTo` directly rather than going through thin planner wrappers, because wrappers would leave two names for the same thing. `CutText(text, max)` becomes `Columns(text, 0, max)`. For that to be exact, `Columns` must keep `ColumnsOf`'s rule: it returns empty when `first` is at or past the end, and otherwise `substr(first, count)`. From column 0 that matches `CutText`, including on an empty string. I have no caller left here for `CutTo`, so I still need to check whether anything else uses it before the planner copy goes. The printout's private padded `Columns` should become a small local helper built on the shared pieces.

For the dialog text, I'm moving the formatter out of the anonymous namespace as `TenthsText` and declaring it in the header, with a note that it is the D and R text as the dialog shows it. Other code, probably the runway and plan handling, can then compare against or rebuild exactly that text without repeating the format string. That means splitting the anonymous namespace so the function sits in the planner namespace before it. The defaults of 10.0 and 5.0 stay as they are.

Tests should pin `SplitRunwayText` on full-width text and on text shorter than 8 characters, where the length comes back empty and nothing is read out of range. They should also pin `TenthsText` giving "10.0" for 10 and "5.0" for 5, and show that the readers still cut identifiers, names and kinds to their maximum lengths as before.